Sorting by date only looks at each item's modified time, so a photo or video that was copied or edited lands in the folder for that later day, not the day it was shot. I want an option, shown in the window with the date choice, "Use the date a photo or video was taken, where it has one". It should do nothing unless sorting by date is picked, as with the date mask. Items with no taken date, and folders, should keep using their own date. The choice should be saved between starts. The command line should offer the same thing as `--date-taken`.

Today, when the date option is picked, every item is placed by its modified time run through the date mask. A picture with a DateTimeOriginal of 2019:03:02 whose file was touched in 2001 therefore goes to a 2001 folder. The program never reads the date stored inside the file. For someone sorting a photo library, that date is the one they care about. I'll add it as a tick box inside the date option, not as a fourth placement mode, because it only changes which date feeds the mask. Everything else about the date run stays as it is: the mask, the catch-all, and folder creation.

This is a refinement of the date option, so the box should act like the mask field. It is disabled until the date radio button is chosen and becomes enabled together with the mask. It also belongs visually under that radio button. The Directory Options frame is laid out in twips with fixed geometry, and nothing is free under the date row. So I'll make that frame and its inner creation widget one row taller, about 255 twips, and move the frames below it down by the same amount. Squeezing the box in beside the radio button is the alternative, but its label is long and would overlap.

The edge cases define the behaviour. A file without a taken date falls back to its modified time, so plain text files don't move. A folder is never a photo, so it keeps its own date, and its contents travel with it. A video needs the same treatment as a picture, so a QuickTime creation date with a time zone has to be read too. The dry run on the command line should say which date it used for each item, "(date taken)" or "(date modified)", so the user can check before committing. Without the flag, the output should stay as it is now.

Persistence comes next. The settings gain a "Date Taken" key under Options, defaulting to "0" and written after the recurse key. Loading goes through the existing checkbox path as a fourth check, so an unreadable value such as 5 is passed over as the others are. The key table in the settings file tests grows by one. After loading, the enabled state has to follow the date option, so a saved tick comes back both ticked and usable.

The window test should walk this through as a user would. Make a source with notes.txt, a Cherry folder and a tagged IMG_0001.jpg, all stamped 2001-01-01. On the options page, check the label text and that the box starts disabled and clear. Check that its rectangle lies below the date radio button without overlapping it and above the folders box. Click the date option, then tick the box and type "yyyy-mm", then start. The destination should hold only 2001-01 and 2019-03, with the photo in 2019-03, and with notes.txt and Cherry/pit.txt in 2001-01. No message boxes should appear.

After that, wait briefly before pressing Finish, because a press right at the end of the run is read as a late Stop. Then confirm that "Date Taken=1" reached the file, and that a fresh window shows the box ticked and enabled. The test needs photo fixtures to build a small JPEG, write tags into it and set modified times. It also needs an accessor for the box on the options page.